The transmit lock and the window-handle list guard their shared state with bare standard mutexes and condition variables. The compiler's thread-safety analysis therefore knows nothing about which fields belong to which lock. Nothing stops someone from reading `users_`, `open_` or `handles_` without holding the lock. The annotation that disables the analysis also sits on the definitions, away from the declarations readers consult. I want these classes checked by the analysis like the rest of the project's locking. Future edits that touch the guarded fields carelessly should fail at compile time.

Today `TransmitLock` waits on `idle_` with a predicate lambda under a `std::unique_lock`. `Enter` and `Leave` take `stateMutex_` with `std::lock_guard`, and the analysis is switched off on their definitions with a comment explaining the hand-over of `section_` between the two calls. `WindowHandleList` does the same with a mutable `std::mutex`. Because none of this uses annotated types, no field is tied to its lock.

I'll switch the members to `platform::Mutex` and `platform::ConditionVariable` and take them with `platform::MutexLock`. I'll mark `open_`, `users_` and `handles_` GUARDED_BY their mutex and declare `Initialize`, `Delete`, `Replace` and `Snapshot` EXCLUDES. `Wait` has no predicate overload here, so the waits become explicit `while (users_ != 0) idle_.Wait(lock)` loops, which also makes spurious wakeups obviously handled.

`Enter` and `Leave` still need KVX_NO_THREAD_SAFETY_ANALYSIS, because the section is entered in one call and left in the next. I'll move the annotation and its explanation to the header declarations so it is visible where the interface is read. Annotating the section as a capability is the alternative, but it would push acquire/release contracts onto every caller for little gain.

The order inside `Leave` stays the same: the section is released before `stateMutex_` is taken, then the count drops and `NotifyAll` fires at zero. `Delete` still clears `open_` before waiting.

The header has to drop the `<mutex>` and `<condition_variable>` includes and pull in the platform headers. Other users of `std::mutex` in the project are being converted alongside this.

Tests should pin down that `Delete` blocks until an entered sender leaves. After `Delete`, `Enter` must return false. After a fresh `Initialize`, senders are let in again. A clean build with the analysis enabled is the real check.